The repository test fixture can only start svnserve with anonymous read access. Because of that, no test can cover a server that demands a login. We need a way to start a server that serves only its password-database users (alice and bob), so checker behaviour against such servers can be tested.

Right now StartServer always creates the SvnServe and writes a svnserve.conf containing "[general]\nanon-access = read\n" before starting it. The provider's client therefore never has to log in. A new checker-thread test needs the opposite situation. It turns off the auth cache, answers a login dialog with alice's password, and then expects the online flag to stay true while the server runs and to turn false once it stops. That test only means something if anonymous access is actually refused.

I'll give StartServer a defaulted bool, loginsOnly, so every existing caller keeps the anonymous setup. When the flag is set I'll skip writing the conf file and leave the repository's own configuration in place. I'm assuming that configuration admits only alice and bob through the password database, but I still need to confirm that the fixture populates that database. A separate StartLoginServer would duplicate the whole body for nothing. The comment above StartServer should describe the new mode, and the new checker test will exercise it.